Two owners serialize the particle appearance block the same way, and each does it in its own copy: the trail emitter (from its version 2) and the particle system controller (from version 5). Both write the appearance version, check it, then write the name and fields. The two copies can drift apart, so the format should be defined once and shared. Stored data must not change.

Today QVX_ParticleTracer::Serialize, when v > 1, declares a local appearanceVersion that defaults to ParticleAppearance::kVersion. It reads or writes that version only if ar.StoresVersions(), and fails unless the version is between 1 and kVersion. It then opens the "appearance" struct, writes the name, calls appearance.SerializeFields with that version, and closes the struct. QVX_ParticleSystemCtrl::Serialize has the same sequence word for word. I could leave both copies alone, or move only the version check into a helper. But the version, the name and the struct bracketing are all part of the stored layout. So the whole block belongs on ParticleAppearance as one SerializeBlock(Archive&), placed next to SerializeFields, whose comment already says the owner stores the version and name.

The order has to stay exactly the same, including the default to kVersion when the archive stores no versions and the exact failure message. The tracer's handling for v < 2 (such as the legacy baseSize) does not change. A round-trip test for each owner should show that the output is byte-identical to what it is now. It should also show that an out-of-range appearance version still fails with the same message.